Netmail handling is split awkwardly. Tossing netmail needs a long list of separate arguments, and the caller has to turn the packet's class into an "insecure" flag and an inbound path. Checking for an alias, copying an echomail to an alias, and looking up a route all still live on the mail engine and need the whole program base. That makes the behaviour hard to test on its own. All netmail behaviour should be reachable from one object that knows the run's netmail configuration. It should pick the inbound from the packet class, including local packets, and it should own the alias handling.

Right now TNetmailProcessing is built from the folder base, the own AKAs, the link collection, a small settings struct (killSentNM, kill0ByteNM, returnReceipt, defaultZone), the MSGID serials, the open-file budget and a TRun callback. Process takes a bool insecure and the inbound path as separate arguments. Hold only looks at the bool. Attach names are rewritten against whatever path the caller passed in. The engine's TWingsRun already receives a PktClass in ProcessNetmail, so the translation into bool plus path happens in the engine, away from the netmail logic. IsAlias and AliasCopy go through e_.IsAlias and e_.AliasCopy. TRun::AliasArea resolves an alias to an area through the engine, and FindRouteLink takes the engine and RouteTable.

I want a single netmail context that holds references to everything netmail touches: the folder, areas, links, route table, aliases, own AKAs, serials, home and out/in directories (secure, unsecure, local), the HMB and Ezy paths, the processor flags, the default zone, the open-file budget, and an outlet. TMailEngine builds it once as netmailContext_ from its own globals. TNetmailProcessing then takes only that context. A fresh instance per call is cheap, so TWingsRun's ProcessNetmail, IsAlias and AliasCopy can each construct one. The alternative is to keep adding constructor arguments and settings fields, but that keeps growing the argument list and still leaves aliases and routing on the engine. The settings struct also goes away in favour of reading ProcessorFlags directly through a small Flag helper, so there is one source for KillSentNM, Kill0ByteNM and ReturnReceipt.

Process(msg, link, pktClass) derives both values itself. Insecure means PktClass::Insecure. The inbound is unSecInBound for insecure packets, localInbound for local ones, and inBound otherwise. A local packet therefore counts as not insecure for Hold, and its attachments are named in the local inbound. The TRun interface becomes TNetmailOutlet. AliasArea is replaced by ReadAliases, because the processing now resolves the alias tag against the context's areas itself. TWingsRun implements ReadAliases by calling ReadAliasCfg. FindRouteLink moves to take the context, so the routing tests drop ProgramBaseTestHome and use a scratch home directory. They also capture MessageProc errors.

For IsAlias, the edge case is lazy loading. The alias file should be read only while no alias is loaded. With an empty file every call re-reads; once aliases exist, no further reads happen. The name comparison should ignore case and surrounding blanks. AliasCopy writes the echomail as a netmail into the alias's area when the alias names one, and into the folder when the tag is empty. The destination is the echo area's main AKA, with Local and Private set, and each write is reported through NoteWritten.

The tests need a reusable fixture, TNetmailContextForTests, that owns the collections and a fake outlet. The outlet records kept, written, reports, packs, aliasReads and a settable aliasFile. The processing test fixture fills in the AKAs and the three inbounds and switches flags per case.

The tests should pin down several things. A transit netmail is held only for an insecure packet with no matching link; secure and local packets are not held. Attachments are named in the inbound of their packet class and held from unknown senders. A context without a folder keeps the message for later. Kill0ByteNM and ReturnReceipt follow the flags. IsAlias counts file reads. AliasCopy lands one copy in the private area and one in the folder, with the folder write recorded last.